The cable listing only reports FTDI USB adapters. When a CMSIS-DAP probe is the only thing plugged in, or the build has no libftdi1, it says nothing useful and fails. Now that --cable cmsis-dap exists, --cable-list should show those probes too, and it should count as a success when it finds one.

Today cable_list goes straight to the platform's usb_transport(). If that is nullptr, it prints that the build has no USB cable and returns 1. If enumeration finds nothing, it prints "no FTDI USB adapter found" and returns 1. Either way a user whose only probe is a CMSIS-DAP one gets a failure. I'll call list_dap_probes() from the new dap_cable_choice header first, so the probes print before the FTDI section. I'll keep its count.

I'm not going to fold the DAP probes into the FTDI enumeration, because they come through a separate dap_transport(). Instead, a nonzero probe count turns the two "nothing FTDI" exits into a quiet return 0. The enumeration-error path that prints the reason and returns 1 stays as it is. When both kinds come up empty, the old messages still stand, presumably with any DAP notice from list_dap_probes. A test should cover a DAP-only sim, with and without --no-usb, and check the exit status and output.